The lock-order comment in the server connection header is incomplete. It omits the server-wide counter and pool mutexes taken under mutexConnTable, and it says nothing about the event log's mutex. Anyone adding locking code can therefore create a deadlock the documentation never warned about. Please make the documented order complete and accurate.

The header comment lays out the locking rules. mutexConnTable comes before a slot's dnMutex, opMutex and activityMutex, each taken alone inside it. opMutex comes before abandonMutex, and it claims there is no other nesting. That claim is probably too strong. Accepting a connection bumps a connection counter guarded by ServerState::mutexOpCounters while mutexConnTable is held. Closing a slot returns its contexts under mutexPool, again inside the table lock. LogError takes the event log's mutex and can be called from inside any of these. None of this is written down, so "no other nesting" misleads.

The code itself should not change here, only the documentation. I'll qualify mutexConnTable as ServerState's, and add mutexOpCounters and mutexPool as locks taken alone inside it. I'll also state that the log mutex is innermost, so nothing in this file may be taken while it is held. The accept and close paths, and the LogError call sites, still need a look to confirm they match this order.